Changing one field in the layer properties dialog rewrites the whole STYLE attribute. Every declaration is re-joined with "; ", trailing semicolons disappear, and hand-written spacing and the author's capitalisation of property names are lost. So a small edit shows up as a full rewrite of the attribute in the page source. Setting, changing or clearing one property should touch only that property's declaration. Everything else in the attribute should keep its exact text, spacing and semicolons. A new property should be added at the end in a tidy way.

Today withStyleProperty parses the style with declarations(), which yields trimmed declarations, and rebuilds the string from them. Non-matching ones are appended with "; " between them. A matching one is replaced by name + ": " + value, using the caller's spelling of the name. Because the original text is never kept, every call normalises the whole attribute. The layer page also calls it for every field on apply, so even untouched properties get rewritten. I'm changing the page separately so it only writes fields that differ from what it showed.

I'll walk the raw string segment by segment on ';' instead of using declarations(). A segment that is empty after trimming, or whose property name doesn't match case-insensitively, is copied verbatim, and its semicolon is restored unless it was the last segment. That keeps stray ";;" and a trailing ';' intact. For the first match with a non-empty value, I splice the new value between the first non-blank after the colon and the last non-blank of the segment. The author's name casing and spacing around the colon and after the value survive. A matching segment with no colon gets ": " before the value. Later duplicates, or any match when the value is empty, are dropped along with their semicolon. Removing the last declaration can leave a trailing ';' from the one before, which is harmless. If nothing matched, I trim trailing whitespace and add " " after an existing ';', or "; " otherwise, then "name: value".

Tests should pin these cases:
- "color:red;  top : 5px ;" with top set to 10px gives "color:red;  top : 10px ;".
- An existing "TOP" keeps its case.
- An empty value removes the declaration.
- Duplicates collapse to one.
- Appending after "a:1; " gives "a:1; b: 2".
- Appending to an empty style gives just "b: 2".